When a user signs in, the session store keeps serving the same session id the browser arrived with, even though that id may have been handed out before sign-in. Signing in should move the session's values to a fresh id, retire the old id for good, and tell the removal callback, so an id learned earlier opens nothing afterwards.

Today the store offers Create, Touch, Exists, Remove, and per-session Set/Get, and it tells a callback when sessions go away. The sign-in path keeps using the request's session id, so nothing changes the id when the user behind a session changes. I could combine Create, a copy of the values, and Remove at the call site. But that leaves a window between steps, and the caller has no way to list a session's values. So I am adding a `Renew` method that takes `mutex_` once per attempt. It draws a new 16-byte random hex id, retrying on collision, and inserts it at the front of the recency list. It moves the old session's values across only if that session is still `Alive`, then erases the old entry and trims past `max_sessions_`. The callback runs after the lock is released. A free `Renew` wraps the default store, and the sign-in code sets the new id as the cookie.

Edge cases: an unknown id yields an empty new session, and the callback is not called. An expired but still stored id is dropped and reported to the callback, but its values are not carried over. The test should pin down several things. The new id differs from the old one and is 32 characters long. Values follow to the new id. The old id fails both Exists and Touch. The callback hears the old id exactly once. Size stays at one. Renewing an unknown id creates an empty session without calling the callback.